The number of independent Z-plane searches can only be set through the optimizer in code. It cannot be set from the optimization panel, and it does not travel with the run's settings. Users want to enter it next to the population sizes. Out-of-range or non-numeric input should fall back to 1 with a message that names the field and its range.

Right now T_DEOptimizer keeps its own portfolio_ member. setPortfolio parks the optimizer and clamps the value to 1..64, and makePortfolio reads it at Start to build the extra searches. Because the count sits on the optimizer and not on the run input, the settings model and the panel know nothing about it. The batch runner and the allocation test also reach into session.optimizer() to set it. I'm moving the count into OptimizationSettings as a text field with validation. makePortfolio then reads input_.settings.portfolio at Start, so the value comes in the same way NP and granularity do.

I still clamp to 1..64 in makePortfolio as a guard, since input_ may carry a value that was never validated. I drop setPortfolio, portfolio() and the portfolio_ member from the optimizer. Callers switch to DesignSession::setPortfolio. Whatever code fills input_.settings from the model still needs a look, to be sure the portfolio field gets copied. Tests should check that a count set through the session gives that many searches, and that bad text resets to 1.